The biased reader path of the registry lock has two problems. A thread other than the bias owner can take the shared path as soon as the bias is marked revoked, while the owner may still be inside believing no other thread can touch the table. Also, the owner's cheap path still reads and writes thread-local state on every entry and exit, which costs a call under the default TLS model. The lock should keep the owner alone until it has really left, make the owner's fast path cheaper, and do no work in a process that never had threads.

Today `enter` and `enterExclusive` first check `singleThreaded()`, then try `enterBiased`, and otherwise go shared or take the writer lock. They keep all bookkeeping in the thread-local `tState`. In `enterBiased`, a thread that is not the owner returns false as soon as it reads `revoked_` as set, and then enters shared. But `revokeHeld` sets `revoked_` before the membarrier and before it spins on `ownerInside_`. Only the revoking thread waits. A third thread that sees `revoked_` during that window enters shared while the owner may still be inside in `Mode::Biased`. There it treats the table as plain, with relaxed stores and no other thread assumed present.

I want two flags. `revoked_` keeps its role for the owner: once it is set, the owner may no longer use the bias. A new `gone_` is set with a release store only after the wait on `ownerInside_` ends. Non-owners check `gone_` with acquire, and they go shared only after seeing it, or after seeing `revoked_` under `biasLock_` in the claim-or-revoke path, which runs the revocation and its wait itself. Where membarrier is missing, `startUp` and the reset path set both flags together, so nobody ever takes the bias.

For the fast path, I move the owner's `ThreadState` next to the bias as `ownerState_`. A `state()` accessor returns it when `owner_` equals `threadId()`, and returns `tState` otherwise. When a thread claims the bias under `biasLock_`, it copies its `tState` into `ownerState_` and clears `tState`, so its slot and `scopes` carry over. No revoker can interfere, because a revoker needs the same lock. I fold the owner's path into a single `enterAsOwner`. It sets `ownerInside_`, issues a signal fence, and checks `revoked_`. If the bias has been revoked, it either enters shared through `ownerState_` or, for the exclusive case, returns false so the caller takes the writer lock and records `Mode::Exclusive` through `state()`. `enterShared` and `slotIndex` then need to take the state explicitly.

I take the single-threaded check out of the lock and put it at the call sites: `Section`, and in the other file `Scope`, `Leave`, `Lookup` and `NumHandles`. In a process without threads, `Section` does nothing and reports plain. Because of that, `plain()` can no longer be static. It becomes a value cached when the section is built, and DecRef's plain branch uses `slot(0)` directly, since `ownSlot()` would now go through the registry state. `Scope` needs a third outcome for a call that began alone. Such a call may start a background thread and enter the registry later. So `leaveScope` checks `singleThreaded()` again and leaves only if the process now has threads. `ThreadState` has to leave the anonymous namespace, because the lock now holds one as a member. The reset path must also clear `ownerState_` and `gone_`.

I considered simply having non-owners wait on `ownerInside_` themselves when they see `revoked_`. That spreads spinning across every thread and still reads `ownerInside_` each time. A single flag that is published once after the wait is cheaper and easier to reason about.

Tests should pin down several things. While an owner is held inside biased and another thread revokes, a third thread must not enter shared until the owner leaves. An owner that finds the bias revoked must enter shared with its carried-over slot, then leave cleanly and return to `Mode::Outside`. A `Scope` that begins single-threaded and starts a thread must still leave the registry. `NumHandles` must give the same count with and without threads.